When a candidate network is drawn in place of the design, the frequency panels still label its in-band maximum |S11| level "design ripple max". That wording is wrong and misleading. The mark and the legend should name the candidate's own in-band maximum instead, while a plain design keeps its current label.

Today PlotData carries rippleGamma, taken from selfCheck.designGammaMax. ResponsePlot hardcodes "design ripple max" in the return-loss and VSWR marks and "Design ripple max" in the legend. Once NameAsCandidate has run, the level on screen belongs to the candidate, but the label still says "design". I want the name to travel with the value. So I add a rippleName field to PlotData, defaulting to the current "design ripple max" text, and have PlotDataOf fill it from a session-level function. I make that a function rather than a plot-side check because the candidate name already lives on the Response, and the session tests can check it directly.

The legend capitalises the first letter of whatever name it is given. "Candidate 3 in-band max" already starts with a capital, and "design ripple max" becomes "Design ripple max", which is the same as the label today. A test should check the name before and after NameAsCandidate.